The report tool keeps its own copy of the merge's rules: how many curves make a group, how many rows of each curve are read, the output file's suffix, and which value wins. If the merge program's rules change, the report can silently drift from what the merge really does. It should follow the merge's single definition.

The HTML text that explains an incomplete section loops over report_curves_per_group curves. It also tells the reader that the merge reads report_count(report_rows_per_curve) rows of each curve. Both are report-side constants. Elsewhere the report hard-codes "-WC.CSV", writes "of this group's 4 names", and picks the worst curve with a plain greater-than. Those are all copies of rules the merge program owns. Once the merge changes, the explanation would quote the wrong row count and loop over the wrong number of curves. I'll have report code include program/merge_rules.h and use merge_curves_per_group, merge_rows_per_curve, merge_output_mark plus merge_extension, and merge_replaces.

The other route, a header that mirrors the report's own names, would keep two definitions alive, so I won't take it. In this file only the two uses change, and the wording of the message stays the same. Other places still need the same switch: the command-line array and its check, the loader, the plot colours and loops, the worst-case loop, and the tests' curve generator. The "--curves needs four curve files" message and the "and 3 more" title still hard-code counts, and they need a look. A test should check that the incomplete-section text names merge_rows_per_curve rows. It should also check that the worst case agrees with merge_replaces on ties.